The gang tests in the operator window suite each build their own simulated boxes as locals inside the test body and wire the window's gang to them. The window is owned by the fixture, so it and its gang sessions outlive those boxes. Anything the gang does with its ports during teardown then reaches boxes that are already gone. The same wiring is also copied into three tests. The boxes should live as long as the window's gang does, and the setup should exist once. Separately, the window's code that lets go of a session's port should not be written twice.

Three tests run a gang: the gang of three with one failing box, the gang that takes its numbers from the store's pool, and the store server that does not answer. Each one declares a local vector of TBoxModel built from the COP8SBR9 device. Each then calls window->SetGangLinkSetup with a lambda that captures by reference, maps port "BOXn" to gangBoxes[n-1] through port.back() - '1', and gives the session a serial factory that makes a TSimSerialPort over that box. The window itself is a fixture member, so it is destroyed after the test body returns. By then the locals have already been destroyed.

That ordering is the real fault. The gang sessions hold serial ports whose factories point at those boxes. The window's teardown probably disconnects or releases those sessions, and that would touch a TBoxModel that no longer exists. The lambda also captures the local vector by reference, so any call to the gang link setup after the test body ends dangles too. The fix is to make the boxes a fixture member declared before window. Members are destroyed in reverse order of declaration, so the boxes then outlive the window and its gang. I'll add a short comment next to the member saying so, so nobody reorders it later.

With the vector on the fixture, the wiring moves into a helper next to Start(), UseGangBoxes(count). It creates count boxes and installs the link setup, capturing this rather than a local. The per-box factory still captures the box by reference, and that is fine now because the box lives on the fixture. The helper needs window to exist, so it is called after Start(). In the store-server test the boxes used to be made before Start(). Now they are made at the point where the gang part begins, just before SetGangPorts. Nothing reads them earlier, so that should not change what the test sees. The indexing still only works for single-digit names "BOX1" to "BOX9". Anything past the count makes at() throw, and that is acceptable for a test helper.

On the window side, the same "disconnect the session's programmer" logic appears twice in TMain::RunGang. One copy is in the Command that frees the window's own port when a gang box uses it. The other is in the TLetGo destructor, wrapped in a try/catch because a destructor must not throw. I'll put that into the session as LetGoOfPort(), noexcept. It disconnects the programmer if there is one and swallows failures, because a port that will not close is reported by whoever opens it next. Both call sites then become one line, and the header comment states the contract: the next command connects again.

I considered keeping each test's local vector and clearing the gang link setup at the end of every test. That is easy to forget, and it still leaves the window's teardown racing the locals. Owning the boxes in the fixture fixes the lifetime in one place.

The tests themselves keep their assertions. What they should now pin down is that all three gang scenarios run and tear down cleanly, with no box destroyed while the window still holds a session on it. The one whose box fails must still leave the others running with distinct numbers. The pool-backed gang must still record every board in the store. The unreachable store must still fail the run before any box starts.